Every run now sends a "?" status query to the controller before its first line, so the job tests that compare the peer's real-time bytes exactly ("" after a clean job, "!" after a stop) break even though behaviour is correct. The tests should check only the meaningful real-time commands, such as feed hold and resume, and ignore the status queries.

In the job tests, the clean whole-job run expects `peer.realtime()` to be empty. The stop-and-resume test waits until it equals "!". Both assume that only feed-hold or resume characters reach the peer as real-time bytes. Now that each run asks for status with "?" before streaming, those strings hold "?" characters as well, so the exact comparisons fail and the `WaitFor` would wait in vain.

I don't want to hard-code where the "?"s go, because their number depends on how many runs started. Loosening the checks to substring searches would hide a stray extra "!" or "~". A shared fixture helper, `Commands()`, strips every "?" from `peer.realtime()` and keeps the rest in order. The job tests then compare against "" and "!", and the run test's feed-hold resume compares against "!~". The check that `peer.received().back()` is '!' stays as it is, so the feed hold still has to be the last byte sent and has to go out alone. Nothing else in these two tests needs to change.